Date, Time and DateTime each define the same six comparison operators by hand, all doing the same seconds-difference check on their broken-down value. I want the comparisons written once and shared by all three, so they cannot drift apart and any new value type gets them cheaply.

Today each class declares six member operators, and each one compares a TimeFields::diff result against zero. DateTime goes through diffTime, which just forwards to TimeFields::diff, so its comparisons read the fields as local time and ignore the explicit offset. The bodies differ only in that DateTime's call diffTime. I plan a small CRTP template in the TimeFields header that defines the six operators as hidden friends in terms of T::diff(a, b), the seconds from b to a. Hidden friends are found only through argument-dependent lookup, so they never apply to unrelated types, which an unconstrained free template would. Signed double seconds also fit this pattern more easily than a three-way comparison would.

Each class needs a static diff taking two values of its own type. I add Date::diff, which wraps TimeFields::diff on the private tm. Time and DateTime need the same member, and I still need to check they have it. DateTime's must keep ignoring the offset. The hand-written operators go from all three headers and sources. Tests should cover every operator on equal, earlier and later values for each type, and confirm that DateTime values differing only in offset still compare equal.